When a reader quotes text from a file in an error message or log line, raw control bytes, high bytes and very long strings go straight into the output. Any quoted file text should print cleanly and at a bounded length, so logs and exceptions stay readable whatever the file holds.

Right now each reader pastes file text into messages its own way. The texture and material log lines in the 3DS loader use c_str() directly. TextInput's describe and WrongSymbol concatenate the raw token. The binary reader caps the text with "%.32s", but that precision stops at the first NUL and passes other bytes through unchanged. I want one helper in the string utilities header, messageText(text, maxBytes), with a default limit of MESSAGE_TEXT_LIMIT (80). Every caller then escapes and truncates the same way instead of growing its own local fix.

The rule is that any byte below 0x20, DEL, anything from 0x80 up, and the backslash itself become \xNN with uppercase hex. Escaping the backslash keeps the output unambiguous. The cut happens on the input bytes, before escaping, and "..." is appended only when something was dropped. A multibyte UTF-8 character therefore gets escaped byte by byte, not passed through. The 3DS loader's texture line, whose name starts with its own folder, passes folder.size() + MESSAGE_TEXT_LIMIT as the limit, so the prefix does not eat the budget. Tests should pin down the exact-length case with no ellipsis, the one-over case, an embedded NUL, a backslash, 0x7F and 0xFF.